Applying the current tool with the mouse always marks the map as modified, even when the active mode does not touch the terrain heights. This happens with no tool, and with the placement modes. A stray wheel turn or click then leaves the document flagged as changed, and the user gets a pointless "save changes?" prompt. Only tools that actually reshape the terrain should mark the map as changed.

Right now ViewMouseInput::ApplyTool passes the view's toolState().toolMode and the value to selection().applyTool, along with the document's mapGrid and undoGrid. It then calls SetModified(true) on the document every time. The dirty flag therefore follows the act of applying, not what the mode does. Modes that leave the heights alone still dirty the document. I keep the applyTool call exactly as it is and make only the SetModified call conditional. The condition is a small constexpr switch in the anonymous namespace. It lists the height-shaping modes (TOOL_LEVEL, TOOL_LANDSLIDE, TOOL_TILT, TOOL_FLATTEN, TOOL_PYRAMID, TOOL_RAISE, TOOL_SET_HEIGHT) and returns false by default. I read toolMode once into a local so the call and the check use the same value.

I prefer an allow-list over a deny-list. A new placement mode then stays clean by default, although a new shaping tool has to be added to the list. An alternative is to compare grids before and after the call, but that costs a copy on every wheel event. Placement modes probably change something other than heights; whether that needs its own modified flag still needs a look. A test should confirm two things. A wheel step with no tool, or with a placement mode, leaves the document unmodified. A step with TOOL_RAISE sets the modified flag.